When a photograph carries an ICC profile that can't be used (damaged, incomplete, or made for another colour space, such as a grey profile on an RGB JPEG), batch export must publish the picture as sRGB. It must not carry the bad profile, or any other wrong profile, into the written pictures. The run should also say so on standard error, naming the picture and the reason, so users know why colours may differ. Good pictures in the same run must not be named. This should hold for HTML5 pictures and level tiles, Flash 8 and QuickTime VR output, and it needs end-to-end coverage in the batch export tests.

The batch export test already has a case, exportedPicturesKeepTheSourceProfile, that runs the real program with -x and -t on generated JPEGs. It then reads every written JPEG's embedded profile and expects Adobe RGB. Nothing at this level checks the opposite case, where the source profile is unusable. The image-level tests elsewhere now cover that: the reader warns and drops the profile, the row decoder reports iccProblem, and the writers leave out profiles that don't fit. Those tests only prove the parts work alone. I want one test that drives the whole program and proves the warning reaches standard error with the picture's name, and that no exported file keeps the profile.

The data should come from the shared damagedProfiles() table in the image io test helpers. That way the batch test covers exactly the cases the reader tests cover, with the same reason strings, and I don't keep a second list. Each entry gives a name, the ICC marker payloads, and the reason text. I build each source JPEG with jpegWithIccPieces on top of a plain Qt-encoded image. Every damaged case runs against plain HTML5 pictures. Level tiles, Flash 8 and QuickTime VR are separate code paths, so I run those only with the "grey profile on RGB" entry, which I pick out of the table by name. Running every damaged profile against every output would multiply runtime for little gain.

The existing test builds its HTML5 output XML inline with an arg() placeholder for the tile settings. It also gathers profiles from either a single file or a folder of written pictures. I'm about to need both again, so I move them into two helpers in the anonymous namespace: htmlPicturesOutput(bool tiles) and jpegProfilesWritten(target, &files). The old test calls them instead, and its behaviour doesn't change. The helper returns the file list through a pointer because the test prints that list when too few profiles are found.

The project has two pictures. p00.jpg holds the damaged profile and p01.jpg is a clean JPEG. The assertion that standard error names p00.jpg and not p01.jpg shows the warning is tied to a picture and not printed on every run. I require at least two profile slots in the output so an empty output folder can't pass. Every slot must be an empty QByteArray, meaning no profile at all, not just "not the damaged one". That covers the case of a writer swapping in a profile of another colour space. When exiftool is present and the target is a folder, I also ask it for ICC_Profile:ColorSpaceData and expect nothing. That checks against an outside reader and not only our own jpegProfilesIn. For the single-file Flash and QuickTime outputs, exiftool won't look inside the container, so only our own extraction applies there.

There are edge cases. Folder names come from the data tag, so they contain spaces and commas, and runProgram needs to quote its arguments properly; it probably does already, since other tests use spaced names. I use a separate folder prefix, "unusable ", so this test can't clash with the profile-keeping test's folders. I don't check the exit code. A warning may or may not make it non-zero, and the contract I care about is the message and the output.

This test depends on the program actually printing reader warnings for batch runs. That includes the row-decoder path used for tiles and published pictures, so I still need to confirm that the export code forwards iccProblem to standard error.